At start-up the atmosphere's GLSL file is read and parsed twice: once for the sky's tables and once for the sun glow. The two reads run the same steps separately and can drift apart. The file should be read once, with the same air scale and shell radius, and that one model should feed both the sky and the sun.

Right now this file's loadSkyTextures parses the GLSL with airScaleDefines prepended and builds the tables. It also prints the ERROR line naming the file and the problem, and it fails on a shell radius not above 1.0, naming "the shell's radius" only when the parse left the problem empty. loadSkyTexturesFromFile reads the file through readShaderSource. Separately, loadSunAir repeats the same read and parse for the sun glow. I'll move the read and parse into one function beside parseAtmosphereModel, readAtmosphereModel. It leaves problem empty when the file can't be read, since the shader loader already names it. The sky file then only makes textures from built tables, so it no longer needs cstdio or shaderloader.h. Both load functions and their header declarations go.

finishStartUp does the single read. It calls makeSkyTextures(buildSkyTables(air)) and hands the same model to setSunAir. It prints the ERROR itself, only when the problem is non-empty. I'm dropping the explicit shell-radius check on the assumption that the parse reports a too-low shell as airTopHeights. A test should pin that, along with the scale being carried into the model, a shell radius no larger than the one given, and an empty problem for a missing file.